When the operator closes the combined control console and a vote or sign-in result is still held because the meeting file refused to store it, the console closes anyway. The result is then either stored silently or lost, and only an error box says so. The operator should be asked about the held result once, and should be able to keep the console open with it. If the result is lost on close, the log should record what it held.

Today QueryUnload does only one thing. If keys are being scanned outside control mode, it asks whether to stop and, if the operator says yes, stops the scan and returns true; otherwise it returns false. It never looks at unstored_. Form_Unload is left to handle a held result: it stores it when modal boxes are held, otherwise calls ResolveUnstoredResult(false). If anything is still held after that, ShowErr reports that agenda item idx was not stored at close. So a result that is still unsettled reaches teardown without the operator having chosen what to do with it.

I'll restructure QueryUnload so the scan-stop question becomes a guarded block rather than an early return. Control then falls through to SettleUnstoredResult(), which asks about the held result once and returns false if the operator keeps it, so the console stays open. Form_Unload remains the fallback for closes that can't ask, such as an end signal while boxes are held. There I'll replace the ShowErr box with LogLostResult, labelled 关闭综合控制, so that what was lost goes to the log with its contents instead of a box at teardown.

SettleUnstoredResult and LogLostResult still need writing or checking elsewhere. Tests should pin down three cases: declining to stop the scan still returns false; keeping the result leaves the form open and the result in place; and a close that cannot ask logs the lost result instead of showing a box.